Whenever any machine's held datasets are released, the hold leaves its "dropping" state, even if the hold is still full. Then the next drop starts a new episode, and the pair of log lines repeats with every answer. Dropping should end only once the hold has real room for a burst again.

Right now `release` takes a machine's datasets out, adjusts `m_total`, and calls `endDropping()` unconditionally. So any single answer ends a time of dropping. When one machine is released while the rest of the hold is still at its limits, the next `hold` drops again and starts a fresh episode. That is why the start/end lines keep alternating. I want the episode to end only when the hold has recovered. I'll add a const helper, `hasRoomAgain`, that is true when `m_total` is at most `m_totalLimit / 2` and every remaining queue in `m_held` is at most `m_perMachine / 2`. I'll only call `endDropping` when `m_dropped > 0` and that helper agrees.

Half is a simple hysteresis point. Ending just below the limit would flap almost as badly. Integer division rounds down, so with odd limits the threshold is a bit stricter, which is fine. The header comment on `release` needs to describe the new rule. Tests should check that releasing one machine while others stay above half keeps dropping active and logs nothing. They should also check that a release bringing everything to half or below ends it exactly once, including the per-machine check when the total alone is low enough. Whether other callers of `endDropping` rely on the old behaviour still needs a look.